The randomly generated XML documents used to test state restore can grow far larger than they need to. Each case costs more than it should and a failing document is hard to read. The documents should stay small while keeping the same variety of nesting, attributes and hostile pieces.

The generator builds a root element holding below (30) top-level children, each made by element (1) or, in a careless document, sometimes by hostilePiece (). Every element below depth 4 either closes itself on chance (2) or holds below (6) children of its own. In the worst case one top-level child expands to 1 + 5 + 25 + 125 elements, and a root can hold 29 of them, so a single document can run to thousands of elements. Most of that bulk adds nothing the restore rules care about. It probably just slows each case and buries whatever actually broke a restore.

I only narrow the two counts, to below (4) per element and below (12) at the root. That caps a document at a few hundred elements. The depth limit, the self-closing chance, the careless hostilePiece odds, the optional declaration and the optional missing close tag all stay as they are, so every shape the generator could produce before can still appear, only with fewer siblings. The existing tests that use the generator still need a check that they pass, and that any expectation tied to document size does not depend on the old counts.